The three errors that DateEntered reports are built as fixed English text. They cover an unreadable current date and a bad or out-of-range SOURCE_DATE_EPOCH. Translators can't reach them, so a localized run mixes languages in one message. The errors should be translatable in the same way as the other CLI and encoding messages. Their English wording stays as it is.

DateEntered fills its error string in three places. When there is no SOURCE_DATE_EPOCH and UtcDate fails, it writes a literal. When the value does not parse as a whole non-negative number no greater than kLastSecondOfYear9999, it joins kSourceDateEpoch, the quoted value and fixed text with std::string concatenation. When UtcDate rejects an accepted number, it reports the variable as out of range. Concatenated pieces give a translator no whole sentence to work on, and the word order can't change.

I'll pass each message through messages::Tr. The two with a variable part get %1/%2 placeholders filled by messages::Format, so each template is one complete, reorderable string. That matches what the neighbouring files are doing. The output text has to come out byte-for-byte the same: "%1 is '%2', not a number of seconds since 1970-01-01" with the variable name and the raw value, including an empty value. I need the Format and Translate headers included. Format probably takes kSourceDateEpoch and a string_view directly, but I'll confirm that. A test should check the untranslated messages for an empty value, a non-numeric value, a negative value and an out-of-range value, and that a valid epoch still gives its date.